When a mesh's field is solved for both media, the one with the dielectrics and the one in air, the two solves run one after the other on the calling thread. On large meshes this roughly doubles the wall time of solveAll, even though the two systems share nothing but their sparsity pattern. On a mesh big enough to be worth it, the two media should be solved at the same time on separate cores. Each result must stay bit-for-bit equal to the same medium solved alone. Small meshes should not pay for a thread they don't need.

Today solveAll keeps one vector of assemblies, `as`, and one Cholesky solver for the whole call. It loops over the media. For each medium it re-weighs every `as[n]` in place with that medium, then either factorises the master problem's system and solves all right-hand sides with it (the shared case), or factorises and solves each problem on its own. The solver's pattern is analysed once and reused by both media. That reuse, together with the in-place weighing, is what ties the two media to a sequence. The second medium can't start until the first has finished with `as` and with the solver.

To free them, I'm pulling the per-medium work into a lambda, solveMedium, that takes its assemblies by value. Each medium then weighs its own copy and never touches the other's. The Cholesky solver and its `analysed` flag move inside that lambda too. Each medium analyses the pattern once for itself, which costs one extra analysis when both media are solved. Sharing one analysed solver across threads isn't an option, because factorise changes its state. The unknowns==0 path becomes an early return inside the lambda, with the same finish call as before. The shared and per-problem branches stay as they are, only without the medium argument.

When there are exactly two media and at least kSideBySide (4000) unknowns, medium 1 runs on a std::thread while medium 0 runs on the caller. Below that size a thread's startup costs more than it saves, and any other count of media keeps the plain serial loop. Exceptions need care. If medium 0 throws, I must join the side thread before rethrowing, or the thread's destructor terminates the program. An exception on the side thread is caught into an exception_ptr and rethrown after the join. If both throw, only the caller's exception surfaces, which is acceptable. After a side-by-side run the loop counter is set to 2, so the remaining loop does nothing.

I need to confirm a few things about what the threads share. They write `out` at disjoint indices, n*media.size()+medium, so `out` must be fully sized before either starts; I'll check that it is. They also read `problems`, `mesh`, `media`, `dropped`, `stage` and `master`. I need to verify that weigh, system, dissection, finish and the Cholesky calls keep no hidden mutable state. The existing FieldConcurrency test, which solves fields side by side and compares them with serial ones, suggests they are already reentrant. The BLAS underneath is the open risk. A build whose BLAS can't serve two threads has to serialise them rather than race, so the results stay equal.

Each medium's numbers must come out identical to the serial path, and I expect they will. Each thread runs exactly the arithmetic the serial loop ran for that medium, just on its own copy. The one difference is the separate analysis, which should produce the same ordering from the same pattern and dissection.

The test should use a mesh well above the threshold, asserting more than 10000 nodes, so the threaded path is really taken. It should cover a geometry with one mode and one with two modes sharing a factorisation. It compares solveAll over both media with solveAll for the dielectric alone and for air alone. The energies must match through the `same` helper, and a node potential of the air field must match exactly.